Several GUI tests answer modal dialogs by posting a zero-delay timer before the call that opens the dialog. If the dialog never appears, or the timer fires at the wrong moment, the test can hang or pass without the dialog ever being answered. Other tests wait fixed times or sleep for a set time and hope that is enough. I want these tests to answer each dialog only once it is actually shown, to check that it was answered, and to wait on real conditions, so they are neither flaky nor slow.

Right now AnswerDataType posts a QTimer::singleShot(0, …) that checks a radio button on DefineDataTypeForm and clicks ToolButton1, and then the test calls tree->aveAClick(). Nothing ties that timer to the dialog. It fires on the next event-loop turn whether or not the form is showing, and the test never learns whether it did anything. The recent-jobs and palette-editor tests use the same pattern, and elsewhere the tests sleep or wait a fixed time (Settle's 300 ms, a 10 ms sleep loop) before looking at state.

I'm going to use a shared helper header, WaitFor.h. TAnswerModal takes the target widget and the action, runs the action once that widget is shown modally, and reports Answered(). WaitUntil polls a condition up to a common limit. Here AnswerDataType returns a std::unique_ptr<TAnswerModal>, so the watcher lives through the click and can be replaced for the second case. It is a pointer because the watcher is bound to one dialog and reassigning it this way is simple. The test then asserts answer->Answered() after each aveAClick, both for the Stmx case and for "None of the above". That check is the real gain: a silent pass where the dialog was never raised is no longer possible. The QTimer include goes and <memory> comes in.

For this file the test should pin down three things. Mixed lists do raise the data-type dialog. Answering Stmx produces the saved average. Answering None leaves no messages and DataKind at 0. The other test files get the same conversion, and their fixed waits become WaitUntil or RunPostedEvents checks.